When the KZ device goes away mid-session, a command sequence can still be running against the closed port. If the search for the device's return opens the port in the middle of that sequence, the sequence's remaining lines go out on the wire ahead of the probe. That corrupts the probe and can send stray commands to the device. Only the probe's own line should reach the port.

The setup is a closed port, a Click sequence that sends A1, holds, then sends A2, and then a call to probeStop(1) on a PortSearch. Today the probe seems to reopen the port as soon as it is asked to. The sequence is held at that point, so its next line, A2, lands on the reopened port and interleaves with the probe's "@ 2 2". The sequence assumes it is writing into a closed port. The probe assumes the wire is its own. These two assumptions collide. The fix I want is for the probe to wait until the link has no sequence in flight before it opens the port, rather than having the probe itself abort or flush the sequence. The sequence belongs to the caller, and the probe should not change its outcome.

I still need to check how DeviceLink exposes "wire free" and how PortSearch can wait for it, probably through a signal it already emits when a sequence ends. A new regression test in TestDeviceLink should pin this down. The scripted port answers "^" only to "@ 2 2". The test then checks three things: stopProbed fires with true, the port's recorded lines are exactly that one probe line with no A2, and the port is left open afterwards.